Normalizing a formula can change its value when parentheses are nested. A ")(" that sits between two separate groups is sometimes treated as a doubled pair and removed, so a formula like a^(((b)-(c))^((d))) becomes a different expression. Normalizing should only drop a pair of parentheses that really wraps exactly another pair, such as ((c)) becoming (c). Every formula must evaluate to the same result with or without normalizing.

MarkDoubledParentheses currently guesses pairs from a running depth. A "(" only opens a level when it starts the text or stands next to another "(". Every ")" closes a level, and the depth can go below 0. A pair is marked when the next character is ")" and the "(" recorded for this level sits right after the one recorded for the level below. Because a "(" after "-" is skipped, the levels drift. In a^(((b)-(c))^((d))), the ")" that closes (c) is taken as the partner of the second "(". That ")" is followed by ")", and the second "(" follows the first, so the ")" of (c) and the "(" of ((b)-(c)) get marked. That rewrites the expression, so x-based formulas evaluate differently once normalized.

I will match pairs properly with a stack. Each "(" is pushed. A ")" pops its partner and records the partner's closing position; an unmatched ")" is ignored, so "(a))" stays as it is. A "(" at i is then marked, with its ")", when the "(" at i-1 closes directly after it. This catches ((a)) and also chains like (((x))), while ")(" between two siblings is never joined. For the closing positions I reuse m_operandAtDepth as scratch, so the header comments on both buffers need updating. The tests should pin the exact rewritten text for ((a)+(b))*((c)) and a^(((b)-(c))^((d))). They should also check that normalized and raw evaluations agree for a few nested formulas, and that 2^(((x)-(1))^((2))) at x=3 gives 16.